Sending a mail in the host only flags it as sent and moves it to the Sent folder: it never reaches a mail server. Sent mail should be handed on to a configured server, with a default sender filled in. When delivery fails, the user should be told and the mail should stay as a draft. Mail also needs recipients, sender, date and a read flag that the user can see.

Today `MailItem::DoSend(sentFolder)` fires the guarded Send event and returns false if the add-in cancels. Otherwise it sets `m_stored.sent`, stores the item and moves it to the Sent folder. Nothing leaves the host. I want `DoSend` to take a sender and a delivery callback, a `std::function` over the `StoredItem`, so the item stays ignorant of how a server is reached. The host holds the sender and callback, set through `SetDelivery`; unset means no delivery. I build a copy, `outgoing`, with the attachments filled in and `from` defaulted when empty. I mark it sent, let the callback fill in Message-Id and Date, and only then commit it to `m_stored` and the store. If the callback throws `platform::Error`, `m_stored` is untouched and the mail does not move. The header comment has to say that the item stays as it was.

The attachments are cleared again before the copy is committed, which probably keeps them out of the stored row. A test should pin down that `MailHost::Send` turns a throwing delivery into a critical box naming the Drafts folder and returns false, with the mail unsent and still in Drafts. It should also pin down that a cancel never reaches the callback. Alongside this, I add `To`/`From`/`Date` accessors, `SetTo`, and `MarkRead`, which skips the store when the item is already read. I need to check where selection and opening a window call `MarkRead`, and where the JSON views expose the new fields.